The scan for files that an interrupted save or recovery left behind finds nothing when the target lies in a folder whose absolute path is longer than a path may be. It lists folders and checks owners by full path, and those calls fail there even though the save itself can work in such a folder. The scan also keeps its own copy of the rules for how backups, temporary files, companions and recovery files are named, apart from the save code that makes them. The scan should work however deep the folder is, and it should recognise exactly the names a save writes.

Today FindLeftovers lists the target's folder with opendir on FolderOf(file), where file is target.absolute, and checks each candidate's owner with fstatat(AT_FDCWD) on the joined absolute path. The target's own owner comes from OwnerOf(file) as well. In the state folder it lists by path, stats by path, and opens the companion with open(absolute + kBackupPathSuffix). Each of these hands the kernel a full path. Once the folder is deep enough that path is too long, opendir fails, ForEachEntry quietly yields nothing, and no leftovers are reported. Resolved is to carry an O_PATH descriptor for the folder holding the entry (target.folder). So I can reach every entry by name relative to that descriptor and never build the long path.

I'll change ForEachEntry to take a folder descriptor, with AT_FDCWD meaning the working folder. fdopendir needs a descriptor opened for reading, and an O_PATH one is not, so I reopen "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. fdopendir owns that descriptor only if it succeeds, so on failure I close it myself. OwnerOf becomes fstatat(folder, name, AT_SYMLINK_NOFOLLOW), and Records opens the companion with openat, keeping O_NOFOLLOW | O_NONBLOCK. For the state folder I open an O_PATH descriptor once. If that open fails, the invalid descriptor makes the openat of "." fail, and the listing stays empty, as before. The strings I return are still joined from the folder path and the entry, because callers display them.

The second problem is the duplicated naming. This file defines its own kBackupMark, kTempMark, kRandom, kMaxName and kRecoveryNames, plus Named and IsBackup, which cut the stem their own way. Meanwhile the save code builds patterns with CutFor and kRandom, and the recovery writer builds "." + base + "-" + kRandom and base + "." + k. Nothing keeps the two sides in step. The save's cut already reserves room for the companion suffix when it records a path, and this file's cut does not, so they probably disagree on very long names. Rather than patch up the local copies, I'll put the builders and matchers in one shared naming header: patterns for backup, temp and hidden recovery names, companion and recovery names, and predicates for backups, temps and hidden recoveries of a base. Both sides then use the same code. The save code, WriteNewFile, the backup step, the temp step and WithUniqueName (whose random fill moves there too) have to switch over. The markers move out of save.h, the test that compares against kBackupPathSuffix uses the new companion suffix, and the recovery base name moves from msg to the shared header.

FindRecoveryFiles keeps its probing order. It now checks existence through OwnerOf(AT_FDCWD, name). The errno == EACCES test still relies on the failing fstatat leaving errno set, and OwnerOf does nothing after it fails, so that holds. The hidden-recovery scan lists AT_FDCWD and uses the shared predicate.

A few edge cases remain. The target's owner now comes from the folder descriptor and base, which probably also helps when absolute is empty. The entry names built into fixed buffers must stay within one folder entry, and the shared builders have to cut the stem exactly as the matchers expect. A backup of a name near the length limit that was recorded in the state folder must still be matched by the same rule on both sides.

Tests should pin down three things. First, a target in a folder nested past the path limit, reached through a relative name, still has its backup and temp leftovers found. Second, a base name close to the limit yields backup, temp and companion names that the scan recognises. Third, recovery files, numbered and hidden, written by WriteNewFile are all reported by FindRecoveryFiles.